When someone types a value into a property control and ends the dialog at once, the typed value can be lost. This happens with Return, keypad Enter, or a quick click on OK. The dialog is deleted as soon as it ends, and any edit still waiting to be delivered goes with it. Escape should still discard an edit that was never finished, but keep one that Tab already finished.

Separately, filling a tree control from the model should not tell the source that an item was chosen. Only a person clicking an item should.

Both behaviours need to be pinned down.

The dialog under test is an OdqPropertyDialog. It gets an owner widget and an OK/Cancel button box, and an OdqPropertyModel builds its controls into that owner. Edits reach the source through the set-value callback, which WriteLog records as "path=value" strings. The worry is timing. A line edit or spin box probably hands its value to the model only after a queued step. The dialog's owner deletes the dialog right after exec or show ends. So if the person ends the dialog in the same moment they finish typing, the queued delivery is dropped along with the deleted objects and the source never sees the value.

The test has to reproduce that sequence exactly. I show the dialog, wait for it to be active, and find the control by its object name ("P/Name" or "P/Count"). I type into it and end the dialog in one of several ways. Before resetting the unique_ptr, I record whether the dialog is hidden and what result it reports. I flush posted events only after the reset. A write that was still queued is then gone, because posted events for a deleted receiver are discarded, so the write log shows whether the value was delivered before the dialog died.

The rows cover Return and keypad Enter on a line edit, a quick click on OK, and Return on a spin box. All of these should produce the write and Accepted. Escape should give no write and Rejected. Tab followed by Escape keeps the write, because Tab finished the edit before the cancel. That distinction matters: "deliver on ending" must not turn into "deliver whatever is typed even on Cancel".

The same typing and ending steps are needed in the page dialog tests, the colour chooser tests and the module tests. So I want the ending kinds, typing into a widget, and ending a dialog by key or button click to live in one shared test header, not be copied four times. The ending enum is used as a data column, so it needs to be registered as a metatype there. I'll include that header here. The fixes in the controls themselves, making sure the pending edit is committed when the dialog accepts, are separate work and still need a careful look at each control type.

The second test concerns the tree control. A tree page marks one child with IsCurrent. When the widget is filled, setting the current item probably fires currentItemChanged. If that signal is wired to report a choice, the source gets a spurious setCurrent write on every build and refresh. I build the page with the second item current and check currentItem. Then I set new XML marking the third item and show the page again, which exercises the reuse path, not just the first fill. After processing events the log must be empty. To show the reporting still works for a real choice, I show the owner, wait until it is exposed, and click the first item's visual rect. Exactly one write, "T/a=<setCurrent>", must follow.

Edge cases I'm keeping in mind: keypad Enter carries the keypad modifier and must behave like Return. A spin box commits differently from a line edit. The click on OK has to be quick, with no event processing between typing and clicking, or the test would pass for the wrong reason. The test slots are declared in the class alongside the existing ones, and the ending test needs a _data companion for its row table.